Case-insensitive name matching is implemented separately in many places. Some use strcasecmp or std::tolower, which follow the host locale, so a Turkish locale can break names like "LIGHTSOURCE". We want one consistent, locale-independent ASCII comparison shared across the codebase.

In this file, BillboardTypeTable::resourceId walks kTypes and compares names with a local sameName built on foldAscii. That helper folds only A–Z, so it already avoids locale effects. The trouble is that it is one of many copies. Other code calls strcasecmp, std::tolower or std::toupper, which depend on the locale, or keeps its own upper() helper. I would rather have every caller use one helper. For this I plan to use platform::equalIgnoringCase from platform/GamePaths.h, so this file drops its private helpers, includes that header, and keeps the Turkish-locale comment next to the call.

The behaviour here should stay the same. A null typeName still returns 0, and unmatched names still return 0. That only holds if equalIgnoringCase folds ASCII alone and treats unequal lengths as a mismatch, which I still need to confirm in its definition. Tests should pin down that "LIGHTSOURCE" and other case variants resolve under a Turkish locale, and that prefixes such as "Sound" do not match "SoundSource". The other call sites (strcasecmp lookups, the registry fold, session names, the .DLO check) move to the same helpers.